ASCII case-folding helpers are duplicated: the wildcard matcher in the platform layer and the registry hive code each carry their own private lowercase routine, and the registry side also has its own case-insensitive equality and prefix checks. Consolidate them into one shared implementation so every caller folds case the same way.

Right now MatchesPattern keeps a file-local Lower in an anonymous namespace. It lowers only 'A' through 'Z' and leaves every other byte alone, and the literal-character branch compares through it. The registry code defines the same Lower again, plus ToLower for whole strings, EqualsNoCase and StartsWithNoCase. Those copies can drift apart. I am moving them into a shared platform/ascii.h with the same ASCII-only behaviour. I want a plain range check, not std::tolower, because std::tolower is locale-dependent and is undefined for negative char values. Non-ASCII name bytes have to pass through unchanged.

In this file I include the header, delete the anonymous namespace, and call ascii::ToLower at the comparison. The registry file switches to ascii::Lower for string keys and pulls in the two comparison helpers. Tests should check that patterns like "*.TXT" still match "a.txt" case-insensitively. They should also check that the '?' and backtracking behaviour of the matcher stays the same, and that high-bit bytes compare only byte-for-byte.